If the result picture folders are deleted while the program runs, or cannot be made at start-up, pictures stop being saved and nobody notices. The only sign is a warning in the log. Test images have the same problem.

Instead, a deleted folder should be made again at the next write, and the operator should be told that this happened. A folder that cannot be made or written should show up as a plain "pictures cannot be written" problem naming that folder. The problem should clear once writing works again.

This matters because a run can go on for hours and lose every NG picture without anyone knowing.

Today `createFolders` calls `mkpath` on each result folder and ignores the result. It then goes on to list stale `*.jpg.*` leftovers in a folder that may not exist. `saveTestImage` opens a `QSaveFile` in `testImageFolder(camera, detection)` without checking that the folder is there. On failure it logs "test image not written" and returns false. Nothing records why it failed or keeps it for later, so the rest of the program has no way to report that pictures are not being stored.

Two failures need different handling. The first is a folder that exists at start but is deleted during the run, for example by an operator cleaning the disk. That folder can simply be made again. The second is a folder that cannot be made at all, such as a read-only mount or bad permissions. That one must stay visible as a problem until it goes away.

I will keep a short list of unmade folders, filled in by `createFolders` when `mkpath` fails. In that case it also skips the stale-file cleanup. Only folders the saver really writes into belong on the list: detections below `m_detections`, and only a kind whose limit (`m_ngLimit` or `m_okLimit`) is above zero. Otherwise an unused folder would raise an alarm that never clears.

A helper checks the folder before each write. If the folder is a directory it returns at once. If the folder is missing, it tries `mkpath` again, logs the result, and on success adds a `StoreRecreated` notice and drops the folder from the unmade list.

A second helper retries every unmade folder. It copies the list under the lock and calls `mkpath` outside it, so a slow file system never blocks callers that only read the status.

Separately from the unmade list, I will keep a sorted list of folders whose last write failed. Each write reports success or failure for its folder. A binary search keeps the list ordered, so the first entry reported does not depend on the order of failures. A status query returns a `PicturesCannotWrite` text naming the first unmade folder, or else the first failing one, or an empty string when everything is fine. Notices are handed out once, by swapping the stored list with an empty one.

All of this state lives behind its own `m_healthMutex`, kept apart from the picture-slot mutex, because the saver thread and the UI thread both touch it. The helper functions are const, so the members they change need to be mutable in the header. The header also needs the new declarations, and the source file needs the `QFileInfo`, `<algorithm>` and `RecordsTexts` includes.

I considered having `createFolders` run again whenever a write fails. That would rebuild the whole tree and redo the stale cleanup in the middle of a run, and it still would not tell anyone. Fixing only the one folder at the write that needs it is cheaper, and that write is the natural moment to tell the operator.

`saveTestImage` will check its folder first and report the outcome for that folder. The saver's own JPEG write path probably needs the same check and report. That still needs a look, along with where the status and notices are collected for display and where the unmade-folder retry gets called periodically.

A test should delete the whole `alarmimage` tree after one successful save. It should then confirm that the next pass writes exactly one picture into the NG folder, and that the notices are exactly one `StoreRecreated` line for that folder. A first pass must produce no notices at all. Further tests worth having:
- a folder that cannot be made keeps the problem text until it can be made;
- a later successful write clears a folder from the failing list.